Some C++ sources in the tests and forms are wrapped at a narrower width than the project's formatter now produces, and a few include blocks are out of order. Formatting is checked, so these files show up as dirty. The sources should match the current formatting rules, with no change in behaviour.

In this look test, the QMouseEvent constructed for the hover check is wrapped after the second Qt::NoButton, with Qt::NoModifier moved to a continuation line. That matches a shorter column limit. Under the current limit the whole call fits on one line. The statement itself stays the same: same event type, same positions, same buttons and modifiers. So the hover assertion against ColorEnter and the grab that follows behave exactly as before.

This is mechanical reformatting, not hand edits, so I'll run the formatter over the affected sources rather than patching lines one by one. That way the tooltip test, the settings-dialog test and frmSettingEx pick up the same rewrapping and include reordering consistently. No new test is needed. The existing suites should still pass unchanged, and a later formatting check should report these files as clean.